Member names across the codebase mix two conventions. Some classes use a trailing underscore (bytes_, out_, handle_, fd_, customView_) and others use an m_ prefix. The lstring builder in the pinyin conversion engine and several helper and window classes elsewhere use the trailing form, and that makes the code harder to read and review. Separately, the engine sends the "new word to iCloud" notice by writing its name as a literal string inline, so the name can drift from the one the receiving side listens for. All members should follow the m_ convention, and the notice name should come from the project's shared set of names. Behaviour must not change.

In this file, LstringBuilder stores its accumulated UTF-16 bytes in bytes_ and the final length-prefixed buffer in out_. Most of the file, in ZVPyConversionEngine, already uses m_ names such as m_settings, m_iCloudState, m_isUserWord and m_lastLearnWord, so the builder is the odd one out. I'll rename the two fields to m_bytes and m_out. It is a mechanical rename inside an anonymous-namespace class, so nothing outside the file can reference these names. The logic stays the same: data() still caps the length at 0xFFFE, writes the little-endian length word and copies n bytes after it.

localLearnWordToiCloud currently builds the notice name from the literal "kZevraNotifyLocalNewWordToiCloud". A typo in this string, or in the matching string on the observer side, would fail silently. The change routes it through a named constant in a shared-names header instead. The preference tests already refer to zvpref:: names, which suggests that header is where such names live. I'll include common/ZVSharedNames.h and use zvnotice::kLocalNewWordToICloud. I still need to confirm that the constant exists there with exactly the same string value, because the receiver must still match. I also need to check whether the receiving side should switch to the same constant.

The same rename goes through other classes: the phrase test kernel, BusLock, BusSpy and SkinServer in the preference tests, and ZVInputHummingWindow. Each is internal state only, so callers are unaffected. The one thing to watch is a header that declares these members, for example the humming window's, which has to be renamed in step or the build breaks. Two tests are worth running: an lstring round-trip test covering the truncation at 0xFFFE, and one checking that the learn-word notice is posted under its unchanged name. Beyond that, the existing suites passing after the rename is the main check.